Reading a preview file goes straight through a stream. If the path names a folder, a FIFO or a device instead of an ordinary file, the preview reader may hang waiting for data or keep reading without limit. It should refuse such a path, as the other file readers now do.

A preview should be accepted only when it is an ordinary file of exactly the length its header promises. A short file, a long file or an odd file under the preview's name must simply give no preview. The reader must never block and must never take in more than a valid preview could hold.

Today `ReadPreviewFile` opens an `std::ifstream` and reads the 10 header bytes. It checks the magic and takes width and height from offsets 6 and 8, each bounded by 1 and `kMaxSide`. It then reads `w*h*3` pixel bytes and peeks for end of file to reject trailing data. Nothing checks what kind of file the path names. On a FIFO or a device, the read and the peek can block or run on. The other readers (colour table, settings text, picture and view files, title, `FileExists`) are moving to the shared `ReadRegularFile` helper, and the preview reader should behave the same way.

I'll call `ReadRegularFile` with a cap of 10 plus `kMaxSide*kMaxSide*3` plus one. The largest valid preview then fits, and a longer file shows itself by the extra byte instead of being silently cut down to a valid-looking size. After that everything works on the byte vector. It needs at least 10 bytes before the magic and size fields are touched. Width and height keep their current bounds. The total must equal exactly `10 + 3*pixels`, which replaces both the short-read check and the EOF peek with one comparison. Pixels are taken from offset 10 of the buffer, so the separate pixel vector goes away. The `<fstream>` include goes, and I'll include `<algorithm>` explicitly for `std::equal`. The reader still returns `std::nullopt` on every failure. I'll keep it that way rather than add error kinds, since callers only ask whether a preview exists.

Tests should check that a well-formed preview round-trips through `WritePreviewFile`. They should check that a file one byte short, one byte long, or shorter than 10 bytes gives nothing, and that a bad magic or an out-of-range size gives nothing. Where the platform allows, a FIFO or a folder at the path should return promptly with no preview.